Device MACs are still handled as raw text in the device list. The join logic re-parses that text on every lookup to get a comparable number, so the meaning of "same MAC" lives in a parser inside the join index. findMac compares the text exactly, which means "AA:BB:…" and "aa-bb-…" count as different devices. MAC identity should hold no matter how a device spells its MAC, both when joining replies to cameras and when finding a device by MAC. Every part of the code should agree on that one meaning.

Right now replyToJoin and cameraToJoin call JoinIndex::macKey on the device's MAC text. That turns exactly twelve hex digits, ignoring ':', '-' and '.', into a uint64_t, and an unparseable text gives nullopt. The rows come back from rowsWithMac(uint64_t). cameraToJoin's address fallback also calls macKey on the listed row, to check that it has no usable MAC. findMac is different: it compares m_devices[i].mac to a string_view byte for byte. So the join path normalises case and separators, but findMac does not. That inconsistency is the bug.

The device's mac field now carries a parsed optional Mac (mac.value, with bits), the same way ip already does. I'll use that directly. replyToJoin and cameraToJoin bind a const reference to mac.value and pass the Mac to rowsWithMac(const Mac&). The no-MAC check becomes !listed.mac.value. findMac takes a const Mac& and compares mac.value to it, so a device with no parsed MAC never matches. macKey goes away, and the index keys m_macs by Mac::bits. I keep the index instead of adding another parse step, so the index, the lookups and findMac all read one value.

Callers of findMac now need a Mac instead of text, and those call sites still need a look. Tests should cover the following. A lookup with a differently cased or separated spelling finds the device. A device with malformed MAC text never joins by MAC and can still take the single-row address fallback. rowsWithMac returns rows in arrival order. Add and remove stay symmetric when a row is keyed by bits.